Quadro 16 (Lucros ou Prejuízos) cannot be printed from the report registry. Every other quarterly quadro, up to 15A, has a print entry, but users who need the profits-and-losses statement on paper or in a composed printout have no way to get it. The report list should offer Quadro 16 under its code "16", titled "Quadro 16: Lucros ou Prejuízos".

Today RegistroRelatorios::formas() builds a static list of FormaImpressao entries. Each entry has a code, a title and a callable that adds report parts to an ImpressaoComposta. The list goes from the earlier quadros through 15A, which uses duasPartes for its Ativo and Passivo sections, and then reaches VALIDACAO. Nothing prints Quadro 16, even though the rest of the application now appears to know about it: there is a main-window action for it and demo data is seeded for it. I plan to include the TqrpLucrosPrejuizos report header and add a "16" entry between 15A and VALIDACAO, using apenas<TqrpLucrosPrejuizos>(). The statement reads as a single report, so I see no reason for duasPartes or a custom lambda.

The title should match the one the UI test expects for the window, "Quadro 16: Lucros ou Prejuízos". The entry's position controls where it shows in the list, so it belongs right after 15A to keep the numeric order. A test should probably check that code "16" is registered with that title and that printing it adds one report. Whether TqrpLucrosPrejuizos already exists and builds still needs a look.